The test peer records only a bare id for each connection it accepts. Tests cannot tell which listener a connection came in on, whether it arrived through the relay port, or where a relay request sent it. That matters now that the peer can listen in more places, such as rooms, and route relayed connections by their request.

Today CPeerRecord::AddConnection takes just an int and pushes it into a vector of ints. With several listeners ("tcp", "relay", rooms like "room:8") and relayed connections being routed once their request is read, an id alone tells a test nothing about where the client landed. I want each recorded connection to carry its place and a relayed flag. The place starts as the accepting listener, and for a relayed one it becomes wherever the router sends it. So I am replacing the int with a small struct, and adding a setter that updates the place by id when CPeerConnection::Route runs. Going through Update keeps these writes under the same lock and wake-up path as the other record changes, so WaitFor conditions see them.

Every caller of AddConnection has to pass place and relayed. Anything reading connections as ints, such as snapshots or counts, probably needs a look as well. A test should pin two things: a relayed connection is first recorded as "relay" with the flag set, and after routing its place reads as the routed target.